The test source is no longer in the layout the project's code formatter produces. Running the formatter over it rewrites several statements: the waiting-for-a-phase calls, the combined "message is waiting" condition and a final expectation. This happens in this file and in at least one other test file. Until the sources match the formatter's output, every formatting pass or format check flags them, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's current layout with no change at all to what the tests do.

The scenario-playing stage in this file drives the game through several steps. It waits for the carousel phase, then the situation substate and tab row, the field, and free roaming. Each wait is a call to RunUntil with a lambda predicate and a frame budget (100, 20 * 60, or 300), and each is written on one line, all but the last with an early return of a Stage value. The "waiting" boolean breaks its conjunction after "window &&". These lines no longer match what the formatter emits, probably because the style configuration now allows a wider column, around 120. The other file's EXPECT_TRUE around std::equal fits that theory: it collapses the std::equal call onto a single continuation line.

The fix is to accept the formatter's output as it is rather than hand-tune it. With a lambda that is not the last argument, the formatter breaks RunUntil calls into an odd multi-line shape: the arguments go on an indented continuation line and the return moves onto its own line. That looks heavier than before. I could restructure the code to avoid it, for example by hoisting the lambdas into named locals or by adding formatter-off markers. Both would cause more churn, and both go against the point of letting the tool own layout. So I keep the code identical and only take the reflow. The "waiting" condition now breaks after "window->shown &&" because the wider line fits more.

The edge case to watch is meaning. Every predicate, every frame budget, every returned stage (kListed, kSituationOpened, kEpisodeEntered, kMessageShown) and the 240-frame roaming loop must be unchanged. The control flow of the if-without-braces must also survive the split. Each reformatted if still guards exactly one return statement, so that holds. Any other files the formatter touches under the same settings probably need the same pass in the same change, so the check passes across the tree.

For verification, running the formatter again should produce no further edits. The existing tests, including this play-through and the streamed-music comparison, should pass as before, since nothing they execute differs.